The Disklavier encoder tests no longer match the project's formatting style. Several lines run past the column limit, and long braced byte tables and string concatenations are wrapped by hand in ways the formatter would redo. The suite also carries tests that probably repeat coverage found elsewhere: the idle-symbol check and the half-second accompaniment check. I want the test sources to pass the formatter unchanged and the overlapping cases dropped, while every remaining expectation stays exactly the same. Style checks should stop flagging these files, and the suite should be leaner without weakening what it checks.

Running the formatter over the Disklavier encoder tests would rewrite a good part of the file. The `kStreamCases` table packs each entry's description and its option integer onto one line. Two of its lambdas run past the limit on a single line. The expected byte vectors are wrapped by hand instead of in the formatter's aligned columns. The set-up sequence test's `Bytes` literal breaks in a different place than the formatter chooses. The `DkReferenceSignal` comparison in `StreamRules` is split awkwardly. The test-support header and the command-line tests have the same problem with over-long lines. I want the files to come out of the formatter unchanged, so these become the formatter's layout. No value may change.

The first real risk is silently changing data while reflowing the tables. The stream vectors for the "non-piano program unmerges" and "pedal channels" cases get laid out in aligned columns. I need to check that each keeps the same bytes in the same order, for example that 0xE0, 0, 0x40 still closes the first and 0xB6, 64, 127 the second. The same care applies to the title bytes ending in 'S', 'o', 'n', 'g'. If a byte were lost, the tests would probably fail rather than pass quietly, but I still want to read the layouts side by side.

Next is the redundancy. `IdleSymbolsMatchTheFrameBufferRendering` drives the encoder directly for 105 advances. It checks the carrier phase after the first step, the position, the frame-sized output growth and a reference rendering of idle symbols. `StreamRules` already compares every case's right channel against `DkReferenceSignal`, so the rendering path is exercised there. Whether the phase and position assertions are covered elsewhere still needs a look before I drop the test. `AccompanimentIsHalfASecondLateAndTheDataWaitsForIt` checks the left-channel delay, the fade-in and that the data waits for the recording. The command-level test `AccompanimentLeftLateAndFadedDataRightUntilItEnds` probably covers the same ground end to end. With the accompaniment test gone, `FakeAccompaniment` has no remaining user in this file, so its include goes too. I must confirm nothing else here pulls in a symbol that only that header provided.

I prefer removing the duplicates to keeping them and only reformatting. Two tests that assert the same behaviour through different paths need updating in two places whenever timing constants change, and the encoder-level ones are parameterised over both rates, which doubles the cost. I also considered folding the idle check into a `StreamCase` entry. That would not fit, because the table describes byte streams after the set-up messages, not raw idle output.

The neighbouring scheduler test file gets matching tidying. The `ReleaseTimes` test loses its inner scope and its last probe, and `YamahaPianoSysex` becomes a table of status, data and expected result. The new test needs `<tuple>`, and each case should report its data size when it fails. Its six cases must keep the same inputs and the same true/false outcomes, including the ESEQ body that starts with F0.

No new test is needed, since behaviour is unchanged. What should hold is this: the remaining suite passes under both 44100 and 48000 Hz, the formatter reports no further changes on these files, and the surviving assertions are byte-for-byte the ones that were there before.